When a grid with formulas is saved as .xlsx or .ods and opened in LibreOffice, numbers that come from formula cells do not show the way the grid shows them. For example, with a "%.2f" cell format, a result of 12.56636 should appear as 12.57. Plain numbers already keep their shown format; formula results should as well, in both the formulas and the values-only modes.

Beyond this one bug, nothing today checks that another program actually reads what we write. We need that assurance for formulas and their values, errors, texts that only look like numbers, and texts containing characters XML cannot hold.

In ExportCells, a cell whose text is an expression goes through TranslateGridFormula when formulas are being saved, and the result becomes cell.Formula, in the .ods or the .xlsx dialect. The only place that gives a number a NumberFormat from how the grid shows it is the else-if branch, which calls ShownNumberFormat(text, cell.Number). The expression path never reaches that branch. A formula whose result is a number therefore reaches the file without the display format the grid uses. A cell computed as 12.56636 under "%.2f" then shows all its digits in the other program instead of 12.57.

I want the number format to follow the value for every numeric cell. So inside the expression branch, when cell.Kind is wvNumber, I first ask spread->CalcCellText(realCol, r, text, false) for the shown value. Then ShownNumberFormat runs for any wvNumber expression cell, whether its formula is saved or not. Reusing ShownNumberFormat keeps plain numbers and formula results on the same rules. Building a second path from the grid's format string would probably diverge from what the grid draws, because the shown text already reflects the format. The existing call order also stays the same: translate first, then derive the format.

The bug only becomes visible when another program opens the file, so the test has to use one. If neither soffice nor libreoffice is on the path, the test skips. Otherwise it saves four workbooks, xlsx and ods in both the formulas and the values-only modes, and converts them to flat .fods in one headless call. That call uses a private profile under the test directory, so no user settings or lock files interfere. It asserts the exit code. I then read each .fods with QXmlStreamReader and record the formula, value type, value and displayed paragraph text of every cell, keyed by address through CellAddress. The parser has to advance the column for repeated and covered cells. It also has to expand text:s into the right number of spaces and join multiple text:p elements with newlines. It stops at the second table.

The grid content covers the cases I am unsure of. One cell is a plain float and another is a reference formula. There is a range function and a string function that uses ";" as its separator. "007" and "1,234" must stay strings. 1/0 must become a real error, and so must SQRT(-1). A tiny value must keep its full digits while showing "0.00". The "%" operator has no workbook equivalent, so only its value is written. INT(-2.5) is expected as TRUNC with the value -2, which matches the grid's truncating INT. "_x0041_" must not be decoded. "1.50" should become 1.5 but still show "1.50". The values-only .ods has no error value without a formula, so there the error's text stands in as a string.

I check the shown text only where the file decides it. That means values-only files, literal cells and strings. A formula's shown value comes from the other program's own recalculation, so checking it there would not test our format.

The last row holds a text with a NUL and a 0x1 in it, plus one with U+FFFE. XML cannot carry those characters. The test asserts that each file still parses without error and that the text before and after the bad character survives. The writer has to drop or replace such characters, never cut the rest of the text or corrupt the file. If the writer does not already do that, it needs a look alongside this change.